In the learning window, the second tab ("Les règles du calcul") and the third tab ("Manipuler des chiffres et des objets") are empty. Only the first tab, the numeration and basic calculation page, has real content. Preparing the demonstrator does nothing beyond resetting the division mode and disabling the advice button. Loading the digit pictures does nothing at all. These two tabs should hold their real pages. The demonstrator should drive the window's advice button, and the manipulation page should load its digit pictures, so that learners can use all three levels.

Right now LearningWindow builds tab 0 from a real NumerationPage and makes tabs 1 and 2 from bare QWidget placeholders. Those placeholders carry only the object names SSTabLevel_Tab1 and SSTabLevel_Tab2. PrepareDemonstrator sets DivisionMode to "NONE" and disables cmdConseiller, and nothing else. LoadDigitPictures has only a comment that says the pictures for tab 2 load there. The window's routines were written to reach these pages, but the pages do not exist yet.

I'll follow the NumerationPage pattern. Each tab gets a typed member, m_demonstrator and m_manipulation, created when the tabs are built. Each keeps the same object name and tab caption, so whatever looks tabs up by name or index keeps working. The header needs forward declarations, the member pointers and accessors like numeration(). The accessors dereference the pointers, so they are valid only after construction. I could make each page create its own advice button, but cmdConseiller belongs to the window. So I hand it to the demonstrator with attachAdviceButton before calling its PrepareDemonstrator. The window then still disables the button afterwards, which means the start state ends up disabled whatever the page does. Whether the new pages take a reference to the window, as NumerationPage does, still needs a look. For now I build them with no arguments.

PrepareDemonstrator may run more than once. Attaching the same button again should be harmless, but the page's implementation needs checking for duplicate signal connections. A test should check that tabs 1 and 2 are the typed pages with their expected object names and captions. It should also check that after PrepareDemonstrator the advice button is disabled with DivisionMode set to "NONE", and that LoadDigitPictures reaches the manipulation page.